Tests that draw on the real GL device and check the pixels need one common way to clear the main render target to black and draw inside a frame. They also need to read the finished frame back as an image. Today that helper belongs to one derived test fixture, so other display tests would have to copy it. It should be available to every test built on the shared display fixture.

The shared fixture starts the display the way the application does, on the real GL device, and builds a main render target over the back buffer. The frame-capture helper lives in a more specific fixture. It clears to opaque black with Clear(7) and calls Begin(). It turns off lighting, z-testing and culling through DPY::Driver, then runs the caller's drawing and calls End(). Last, it saves the colour surface to a file under Path and loads that file back into a DPY::Image. None of that depends on the derived fixture's own state; it uses only `target` and Path. So I move it up into the base fixture unchanged and delete it from the derived one. The derived class still finds it by name.

The base header then needs the includes it now uses: Driver, Image, Surface, <functional> and <string>. I still need to check that the derived fixture's file keeps any includes it needs for its own code. Every call reuses the path "frame.png", so each frame overwrites the last. That is fine as long as a test finishes with one image before it captures the next. The existing pixel tests that call Frame should pass unchanged. A new test on the base fixture should draw nothing and check that the pixels read back are black.